When a project is saved, the filter design it records (tap count and sample rate) is taken from the current profile, not from the profile the filter was computed with. If the profile changes after "Execute", the saved project describes the wrong design, and the batch tool cannot compute the same filter again from it. Saving should record the design each filter was actually made with.

Today WriteTo always overwrites ws_.EqDesign and ws_.RoomDesign with profile_'s tap counts and rates at save time. If someone computes the EQ filter and then edits the profile, say raising eqTapCount, the saved design no longer matches the points in slot 1 of the ImpulseResponseDiagram. The fix is to record the design at the moment a filter appears. Probably no single hook catches every way a filter gets computed, so after each command I compare slot 1 of the ImpulseResponseDiagram and the FilterRoomDiagram against copies I keep. Only when the points differ do I take the profile's design. ProjectBinding::Touched already runs after commands, so it calls the new method.

Adopt must reset those copies to the loaded points, or a freshly opened project would look newly computed and lose its stored design. WriteTo should fill in the profile's design only when taps is still 0, meaning nothing was noted yet. The test computes an EQ filter, notes it, sets eqTapCount to 999, notes again, saves, and checks that the saved EqDesign is still the profile's earlier {1799, 48000}.